A few lines in the download tests run past the project's line-length limit. One is the progress callback written inline inside the call to DownloadToFile, and another is a long URL expectation. They are hard to read and trip up the formatter. I want them reflowed to fit, with no change in behaviour and every existing assertion still checking exactly what it checks today.

In the Fetch helper, a lambda that appends each (received, total) pair to outcome.progress sits inline as the third argument to DownloadToFile. That crowds the url, target, error and cancellation arguments onto lines that are too long. I will name the lambda record, declare it just before the call, and keep its by-reference capture of outcome, so the call fits on one line. Passing a named local instead of a temporary should make no difference to DownloadToFile. The callback still writes into the same outcome.progress, outcome.error is still passed by reference with its sentinel text set first, and isCancelled is still moved in. I would rather not turn the lambda into a free function, because it needs to capture outcome.

In EncodesThePathAndJoinsWithOneSlash, only the first EXPECT_EQ is too long. I will wrap it after the first argument and leave the expected string and the other assertions untouched. A similar split applies to the long return line in FilePercent in the other file, where the percentage moves into a named local, percent. The tests need no new cases. The existing download and URL tests should pass unchanged, which shows the reflow changed nothing.